In the custom LED editor, a screen reader gets almost nothing useful from the key faces or from the bare matrix grid. Each position is a painted picture, so the reader cannot say what colour it shows or whether it is selected. The grid panel as a whole has no name. Users who rely on assistive technology need to hear each position's colour and selection state, and to know when they are in the custom picture grid, so they can edit lighting without seeing it.

Right now `paint_key` and `draw_cell` paint the colour and frame straight into the `key_picture` image, and they set a tooltip. Nothing that accessibility can query carries the colour or the selected state. `draw_keys` builds the matrix cells as plain `key_picture` children of `matrix_panel_`, so they look the same as key faces. `apply_texts` names the buttons and the swatches but never names the panel. `key_picture` now stores what it shows: an optional colour, a chosen flag and a grid-position marker. The editor only has to feed it. I call `set_shown_colour(colour, selected)` right after painting, in both `paint_key` and `draw_cell`, so the stored state can never drift from the pixels. In `draw_cell` I pass `selected` even when the frame is the hidden one for unlit keys. That may need a look later. I mark cells as grid positions when they are created. I give `matrix_panel_` an accessible name through `host().lng(9841, ...)` in `apply_texts`, so it follows a language switch like the other captions.

I don't parse the tooltip for this. It is built from format templates and hint lines, and it is meant for sighted hover, not for structured state. Probably an accessible interface for `key_picture` reads these fields, but that still needs a check. A test should paint a key and a cell, selected and unselected. It should then assert `shown_colour()` and `chosen()`, that `grid_position()` is true only for matrix cells, and that the panel's accessible name is set after `apply_texts`.